The video-reading code calls FFmpeg's per-stream side-data functions directly to read the display matrix, and the clip exporter uses them to copy side data. Newer FFmpeg releases deprecate or remove those calls, so the project risks not building there. It should build and behave the same on both older and newer FFmpeg. Turned clips must still decode upright and export with their rotation kept.

Right now `uprightRotation` calls `av_stream_get_side_data` for `AV_PKT_DATA_DISPLAYMATRIX`. It rejects a block smaller than nine `int32_t` before it hands the data to `av_display_rotation_get`. `endSecondsOf` has its own `LIBAVUTIL_VERSION_INT` check to pick `frame->duration` or `pkt_duration`. The exporter loops over `in->side_data` with `av_stream_new_side_data`. These are the stream side-data paths FFmpeg is moving away from, and the version checks are starting to spread through the code. I want the version branching gathered in one place. I'll put small helpers under a `compat` namespace in their own headers: `displayMatrix`, `frameDuration` and `copyStreamSideData`. Decoder and ClipExport then call them without knowing which FFmpeg they're built against.

The helper has to keep the size check. It returns null when the matrix is missing or shorter than nine entries, so `uprightRotation` still returns 0 in those cases. The non-finite theta guard and the quarter-turn snapping stay as they are. `frameDuration` must keep the same cutover as the old check, 57.30.100. A failed copy still has to make `copyStreams` return false. A test should check that a rotated sample gives 90/180/270 and an unrotated one gives 0. It should also check that the exported clip keeps its display matrix. Ideally it builds against both an older and a newer FFmpeg.